When sets are fitted together, a set's fit range is recorded in two copies: the range picked for the pass, and the range its last fit actually used. Only the second copy is meaningful, and the first invites confusion. What is wanted is a single per-set record of the range the set's last fit used. It should hold first and last interval store indexes, trimmed as the fit's conditioning trimmed them, and 0 before any fit, so that drawing and tests can rely on it.

Right now DATASET_INFO_t holds FIT_RANGE_SAVE, indexed by (which, copy, set). Copy 1 is the range chosen for the pass and copy 2 is the range the set's last fit used. The tutorial test only reads copy 2, in FIT_RANGE_SAVE(1, 2, 1) and (2, 2, 1). The pass-chosen copy duplicates what FIT_FIRST/FIT_LAST and the range now handed to the fitting code already carry. includedIn takes an IntervalRange, and setFitBoundaries takes a range explicitly. Keeping a second copy in the dataset info only invites stale reads.

I am replacing it with FITTED_RANGE(which, set), bounds {1,2} × {1,kSets}. It holds the first and last store indexes as the conditioning trimmed them, is 0 before a fit, and is written once when a pass fits the set. Set 2's pass fitting set 1 jointly then records set 1's own trimmed range there. Every writer and reader of FIT_RANGE_SAVE needs moving over. That probably means the fit pass, forgetFit-style resets, and the tutorial test, which should read FITTED_RANGE(1,1)/(2,1). The test should pin down that the recorded range lies inside the set and past its FIRST, and that intervals outside it stay out of the fit.